Dropping a folder together with a file inside it puts that file in the queue twice. The same happens whenever one open call names a path more than once. Each path given in a single call should give exactly one queue row, so no image is resized twice.

Right now `CImagesModel::openImages` filters the incoming paths only against `indexOfPath`, which looks at rows that are already queued. Duplicates inside the same call all pass that check, because none of them is a row yet. Each one then becomes its own row. A folder dropped alongside one of its files expands into a list that names that file twice, and the existing test even records this as "same path twice in one call gives two rows". I'll keep a `QSet<QString>` of paths already accepted in this call and skip a path if it is in that set or already queued. The order of first appearance stays as it is.

The match is on the exact string, like `indexOfPath`. The "./wide.jpg" spelling still counts as a new row, and that test keeps passing. The twin-row removal test no longer makes sense and goes. The open test should check that "tall.png", "wide.jpg", "tall.png" gives two rows, tall then wide.